The logo file picker only offers "Bitmap Files(*.bmp)", so users can't choose PNG, JPEG or other pictures that Qt can already read. The dialog should list every image format Qt's plugins support and select that by default. Plain bitmaps should stay available as a separate choice.

Right now PickBitmapFiles builds its QFileDialog with one hard-coded filter string, "Bitmap Files(*.bmp)". Any picture that isn't .bmp is hidden from the user, even when the installed Qt image plugins can decode it. I don't want to hand-write a longer fixed list, because the right set depends on which plugins are installed. So I'll build the patterns from QImageReader::supportedImageFormats(). Each format gets lowercased and turned into "*.ext". I'll start the list with "*.bmp" and skip duplicates, because bmp will also come back from Qt. The dialog then receives two filters through setNameFilters: "Image files (...)" first, so it is the one selected by default, and "Bitmap files (*.bmp)".

I'll expose the filter builder in the header as LogoFileFilters() and add a QStringList include there, so it can be tested without opening a dialog. The default suffix stays "bmp". I should probably check whether the code that loads logos can decode non-bmp files. A test should pin down that the list has exactly two entries, that the image filter comes first and contains "*.bmp" only once, and that it contains "*.png" when Qt reports png support.